The command-line tool can only play runs, show results and print theory. There is no way to simulate many days of play and get a report on them, or to combine reports from separate runs. Long runs also give no sign of progress. Add `days` and `merge` subcommands, and let long commands show progress on a terminal without disturbing tests.

Right now the shared command header declares only the play, show and theory registration functions. `CliContext` carries `out`, `err` and the exit code, and nothing else. A days simulation can run a long time, so it should redraw a progress line on `err`. It may do that only when `err` really is a terminal. Tests run `runCli` in-process against string streams, and a progress line there would make their output unstable. So I am adding an `errIsTerminal` flag that defaults to false. `runCli` gets a matching parameter with a false default, so existing callers and tests keep working unchanged. Probably only `main` will pass true after checking the real stderr.

The header also needs `addDaysCommand` and `addMergeCommand`, and `runCli` has to register both next to the others. Tests should check that progress output never shows up when the flag is left at its default. They should also check that bad `--days`, `--seed` or `--shard` values produce a usage error with the bad-input exit code.